The main program's include list is in no particular order, and one `StartDictionary` call runs past the project's line width. Other sources are being brought to one consistent formatting style at the same time. This file should follow that style as well: sorted includes and wrapped long lines. Behaviour must stay exactly the same. The point is to keep later diffs readable and to stop style noise from appearing in unrelated reviews.

The main program pulls in the project headers after `<QApplication>` in an ad-hoc order. The dictionary and frame headers sit ahead of the appkit ones. The runtime config and UI headers trail after the webdata registers. This is out of alphabetical order. The `StartDictionary` call inside the lambda passed to `qm::runProgram` puts both file-name lambdas on one long continuation line. The other files touched alongside this one are being reflowed the same way: includes sorted into blocks, and long calls and `printf`s wrapped near a narrower column. So the cause here is simply that this file does not yet follow that style.

I sort the quoted project includes alphabetically in a single block. `<QApplication>` stays alone above them. I then rewrap the `StartDictionary` argument so the braced initializer breaks between the two lambdas. No headers are added or dropped, and no call changes. Reordering headers could in principle expose a header that doesn't include its own dependencies, so I need to check that the build still compiles. Beyond a clean build and the existing tests passing unchanged, there is no behaviour to pin down.